When a table has several indexes to build, for example on open with indexes whose files are missing, or on a full reindex, each index is built on its own and the whole table is read once per index. On large tables this makes rebuilding several orders several times slower than it needs to be. The wanted outcome: all indexes that must be built for a table come from a single pass over its records. Each index still lands in its own file, and progress is reported once per record.

Today `build_into` takes one path, one `KeyExpr` and one unique flag. It refreshes the record count, reads the records in chunks, and feeds each key to a single `IndexBuild`. `create_index` and `add_order` rest on it, so N missing indexes mean N full reads of the .dbf. The fix is to generalize `build_into` over a list of targets. The targets are path, key pointer and unique flag, held in a private `BuildTarget`. Each target gets its own `IndexBuild`, so runs and spills stay separate. The same `rec` goes to every builder, the progress callback fires once per record, and each build is finished in turn. The single-target overload becomes a one-element call, which keeps `create_index` unchanged in behaviour. I prefer this to reading a chunk once and caching it across separate builds, because that would still need a per-index loop and a shared cursor.

Two public entry points use it. `create_indexes` compiles every key first and reports a bad one as `invalid_argument` named after its file. It then clears the orders, builds everything, attaches each file through `add_order`, and goes top. `add_orders` builds only the specs whose files are missing and whose keys compile. Bad keys are skipped there, so that `add_order` reports them later. It then attaches all specs in order. The UI will also need a window that lists several files and tags. A test should wrap the file system, count the large reads of the .dbf, and expect exactly one for three indexes. It should check progress 0 through 5 and that each order walks as if it had been built alone, including a unique one.